Sharing a PDF from a document window can only happen through the viewer screen. That screen has to prepare the share file, pick where the menu goes and report any failure, so the Share button, the menu command and any other caller cannot offer sharing without going through it. When the share file can't be made, or a share target fails, the reader should get a clear "couldn't share this PDF" warning. It should sit on the document's window when there is one, and nothing should block while it shows. The menu should open under the Share button when that button is visible, and otherwise under the page view.

Today this file includes ViewerScreen.h and does nothing more than build a ShareMenu from a file path and a parent. Everything else depends on the viewer screen: making the share file, placing the menu and surfacing errors. The viewer model is being split into feature models, with document actions among them, so sharing should depend on a DocumentActions object and not on the screen. I'll add a static ShareMenu::offer that takes the actions, an anchor (the Share button) and a fallback (the page view). It calls actions.makeShareFile() and catches ShareError. The failure goes into a QMessageBox that deletes itself on close and is shown with open(). It is window-modal, a sheet on macOS, when a window exists, and application-modal otherwise. I'm using open() and not exec() so the caller never blocks.

Placement works like this. If the anchor exists and is visible, the menu goes at its bottom-left corner. Otherwise, with a fallback, it goes centred just below the fallback. With neither, the offer quietly returns, even though the share file was already made; that ordering needs a second look. The alert's window is the fallback's window first, then the anchor's. The menu deletes itself on close. Its failed signal is connected with the menu as context, so the connection ends when the menu does. The lambda holds the window through a QPointer, because the window may be destroyed while the menu is open; if it is, the alert falls back to application-modal.

Callers of the old screen path need to be switched to offer(). The FileManager include probably belongs to code further down in this file, and that still needs a check. Tests should cover three things: a ShareError producing one non-blocking warning parented to the window; a hidden anchor sending the menu to the fallback's position; and a null anchor with a null fallback creating no menu.